A user who saves their own copy of a report has no way to manage it from the report list afterwards. They cannot give it another title, and they cannot delete it. Both should be possible, but only for the user's own copies, never for the shipped definitions, and deleting should ask for confirmation first. Screens built on this form also need a way to react when a report command finishes or a copy is renamed. One example is keeping saved criteria pointing at the renamed copy.

Today the base form's edit menu offers only "Editar" and "Atualizar lista". runCommand hands the prepared job to the runner and ignores the result. A derived form therefore cannot tell a command that did its work from one stopped by a check or a cancel. That is probably why the derived criteria form keeps its own rememberCriteria. I am adding mniRenomearClick and mniExcluirClick as published handlers. Both refuse entries that ReportCatalog::isUsersOwn rejects. Rename asks for a title and does nothing if the simplified text is unchanged. Otherwise it rewrites the file in place, reloads the list and reselects the copy by its new title.

I am using virtual hooks rather than signals, because the derived form already overrides protected virtuals. ReportCommandDone fires only after Run succeeds. ReportRenamed receives the file name and the old and new titles, so saved criteria sets can follow the copy. Both hooks are empty by default. CommandActions becomes virtual so the derived form can add "Filtros". Tests should cover these cases: a shipped definition is refused, an unchanged title is a no-op, the hooks do not fire on a failed or cancelled run, and a declined delete leaves the file in place.